The network duel window shows text that can come from other machines: player names, addresses and problem or discovery messages. Its labels still guess whether a string is markup, so a name like "<b>Bob</b>" can appear bold or otherwise altered instead of exactly as typed. Every label in the window should show its text literally, while the Alt-letter shortcuts to the fields keep working.

Today NetworkDuelWindow::BuildControls creates every label with a bare new QLabel: the four captions, discoveryNote_ and problemLabel_. None of them sets a text format, so they stay on Qt's automatic detection. The captions are fixed strings and harmless. discoveryNote_ and problemLabel_, though, are filled later with discovery notes and problem text that probably include a peer's name or address. Any such string that looks like HTML gets rendered as markup instead of shown as written.

I could call setTextFormat(Qt::PlainText) on the two dynamic labels, but the same gap exists in the statistics, thinking, prize, duel-field and status-panel windows. A per-call fix there is easy to forget. So I'll add one shared helper header, platform/plain_text.h, with a TextLabel that builds a plain-text label and a MakePlain for labels created elsewhere, and use TextLabel for all six labels here. Converting the fixed captions too keeps the rule simple: no label in the project is left on auto-detection. The captions carry '&' mnemonics and buddies (nameField_, addressField_, portField_, gamesList_), so I need to confirm those shortcuts still move focus once the format is plain. A test should cover both points: a markup-looking name or address in problemLabel_ or discoveryNote_ appears verbatim, and each caption's shortcut still reaches its buddy.